The client now keeps its page functions to the platform's own pages, refusing them both in the renderer and in the browser process. The test harness cannot exercise either check yet. The web processes never learn which origin the test server counts as the platform, so they cannot tell a platform page from another site. There is also no way to make a renderer name its calling frame falsely, which is the case the browser-side check exists for. Tests need to set the trusted platform at run time, and to send a call that names any frame they choose.

Today the harness's renderer application handles one message of its own, kSetNextCallbackIdMessage, and passes everything else to CefClientApp. StartBrowserRole starts the browser role once and sets up a temporary data directory. The new checks rely on AppConfig::Instance()->platformOrigins, and in the renderer that setting belongs to a different process from the test. The test learns its server's base URL only at run time, after the browser role and its web processes may already be running. So setting the value in the test process does nothing for the renderer.

The web processes are started by WebKit and inherit the environment. So before anything starts, StartBrowserRole will set QUORVEX_HARNESS_PLATFORM_FILE to a path under g_get_tmp_dir() that includes getpid(), so parallel runs keep their own files. A new TrustPlatform(base_url) will set platformOrigins in the test process and write the same value to that file. In the renderer, HarnessClientApp will read the file in OnContextCreated, before handing on to CefClientApp. Every new page context then picks up whatever the test trusts at that moment. I prefer this to putting the value on a command line or in the environment itself: those are fixed when the process launches, but a file can be read again at each context. If the variable is unset or the file cannot be read, the renderer leaves its config as it is.

For the browser-side check, I want the renderer to be able to send a call that looks exactly like a real one but names any frame. On receiving kForgeCallMessage, the renderer will build a nim_cef::kCallCppFunctionMessage. Slot 0 holds the function name, slot 1 an empty list, slot 2 callback id 0, and slot 3 the frame URL, with the function name and frame URL taken from the forged message. It sends this to PID_BROWSER. The browser handler reads the frame from index 3 as a string and the params from index 1 as a list, so this layout has to match it. Because the call never passes through the renderer's own JS handler, it tests the browser check on its own.

Tests should cover a probe page on the foreign name. That includes a frame of another site inside the platform's page, and a page the platform's page leads to. In each case every renderer-answered function, plus "register", must give back undefined, and no "stolen" report may appear. A forged call naming a foreign frame must not reach the delegate, and the browser log must record the refusal. Counting log lines also confirms that a run of calls from the same origin is logged only once.